Run control is spread over the main window. Starting, halting, resuming and ending a run, and waiting until no run is in progress, are all members of the form. The debug setup also needs a small adapter class that forwards each stepping call to the form or to its run host. The form ends up with state it shouldn't own, and the stepper depends on the window when it only needs a run to control. Run control should be one part that the form builds and hands out. The stepper should watch runs through that part, with no window-specific glue.

The debug-commands setup currently defines WindowSteppedRun, a SteppedRun over TTurtForm. It forwards Machine and Running to the form, Start to RunProgram, and Stopped, Resume, EndNow and RepaintNow to the form's WindowRunHost. The Stepper is built over that adapter. The adapter exists only because run control sits on the form. The header still declares RunBtnClick, RunProgram, HaltProgram, RequestHalt, WhenIdle and ResetCanvas there, along with StartRun, ReportRunLimits and ShowTraceGrid.

I'm moving all of that into a RunControl. The form owns it through runControl_ and a RunWindow, and hands it out through Runs(). WindowRunHost becomes a RunLoop under that control. I'm making RunControl itself the SteppedRun the Stepper is built on, and dropping steppedRun_ and the adapter. Keeping the adapter and pointing it at RunControl would be the smaller step, but it would be pure forwarding. The control also has to tell the stepper about runs, so after the Stepper is made I call runControl_->WatchWith(*stepper_). That order matters: the stepper has to exist before the control can watch with it. runControl_ in turn must exist before ConnectDebugCommands runs. That is why BuildMachine moves from FormCreate into the constructor, ahead of the Connect* calls.

Every caller of the old form members has to change. The close event now halts and ends the run through runControl_. ReplaceProgram's "running and stopped" check and its WhenIdle call go through the control, and so does autoformat. The menu and run-command wiring probably needs the same check. Tests should pin down a few things. A step starts a run that stops before its first line. Resume and end-now still act on a stopped run. Closing mid-run ends the run even if the close is cancelled. A program replaced while the run stands stopped is applied at once, not deferred.